When the grid is printed together with its chart, the chart's page has no footer and no page number. The grid's own page numbers also leave the chart's page out of the count. Every page of the combined printout should carry the grid's footer, and the numbering should run across all pages, e.g. "1 of 2" and "2 of 2", so the printout reads as one document.

Today ChartPrintLayout paints only a header on the chart page: the title and a line with the condition text. Its layOut returns the grid's page count plus one, or plus none when only the grid is printed, but does not keep that total. The grid layout knows nothing of the extra page, so it numbers its pages out of its own count only. I want to store the total in a new m_total when laying out. The chart page can then draw the grid's footerLeft on the left and GridPrintLayout::pageText(index + 1, m_total) on the right. When the mode is GridAndChart, I also want to tell the grid that one page follows it, via setPagesAfter(1), so its footers count that page. Reusing pageText and footerLeft keeps the wording identical to the grid's pages, which beats formatting the footer a second time. Adding the footer means the chart must shrink so it stays above the footer band. For the header and footer heights I need to keep in line with the grid's, and the "chart alone" mode should still number its single page correctly.

In the test, a grid-plus-chart printout with two pages should show pageText(1, 2) on page one and pageText(2, 2) on page two. I compare simplified text so that line breaks in the extracted PDF text don't matter.